Every draw in the GL backend looks its program up again and rebinds all vertex attributes. This happens even when the shaders, layout and streams are the same as on the last draw. Repeated draws with unchanged inputs should skip that work, so per-draw CPU cost drops without any change to what is rendered.

Right now `GlBackend::draw` calls `programs_->program(call.state, call.layout)`, which has to work out the program from the device state and the full element vector. It then calls `vertexInput_->bind(program->attributes, call.layout, streams)`, which gets nothing cheap to compare and so reconfigures every attribute. Comparing layouts element by element, or comparing GL program names, would not be reliable or cheap. GL names are reused after deletion. A stable identity is cheaper and correct. So I pass `call.layoutId` to the program cache, and I pass `program->id` and `call.layoutId` to the vertex input. The layout id is meant to change whenever the layout does, and the program id is unique for the process.

The program cache can then skip its lookups when the shaders, layout id, alpha test and, for fixed function, the pixel stages all match the last choice. The vertex input returns early when the program, the layout and the streams are unchanged. User-pointer draws put a buffer from `resources_->userData` at offset 0 in stream 0, so the stream comparison has to catch that. Tests should check three things: a changed layout id, a program rebuilt under a reused GL name, and a changed stream offset each force a real rebind.